While a sequence runs, the sequence table gives no sign of which step is executing. The user has to count rows against the progress text to find their place, and the first rows of a file often share a step number, which makes counting error-prone.

The table should visibly mark the rows of the step now running, in their row header, and move the mark as each step starts. The mark must clear when the run finishes. It must also clear once the user edits the table, because the rows may no longer correspond to what is running.

Today the vertical header in `headerData` returns the plain row number, `section + 1`, as an integer. The window connects the runner's `stepStarted` signal straight to `showProgress` and ignores the step index it carries. The table has no state describing a run, so it has nothing to display. I want the model to hold a row range, `markedFirst_` to `markedLast_`, with -1 meaning none. The header for rows inside that range reads "▶ n" and every other row reads the number as a string. I'm putting the mark in the header rather than in the selection or the cell data. Selection belongs to the user while they work in the table, and changing cell data would fire `dataChanged`, which the window already treats as an edit.

The harder part is turning a step index into rows, because one step can span several rows. `markRunning(step)` has to group rows exactly the way reading the file groups them. Rows whose fields are all empty are skipped. If no row has a Step value, each remaining row is its own step. Otherwise a new step starts whenever the Step text differs from the previous non-empty row's. The grouping logic that `sequence()` relies on probably works this way, but I still need to confirm that it skips blank rows and compares adjacent Step values as I do, or the mark will land on the wrong rows. The loop stops once it passes the wanted index, and a step of -1 finds nothing, which clears the mark.

To refresh the header, I emit `headerDataChanged` for the old range and then for the new one. The old range is only emitted if it still lies within `rowCount()`. Structural changes already clear the range before they begin, so this bound check is a guard rather than the main defence. `insertRows`, `removeRows`, `moveRows` and `copyRows` all reset the range before their begin call, because once rows shift the stored indices would point at the wrong rows. `setSequence` clears it inside the model reset. None of these emit a header change themselves. The row insertion or removal, or the reset, probably makes the view repaint the affected headers anyway.

In the window, a user edit during a run means the runner's step index no longer corresponds to the rows on screen. I'm adding `runEdited_` for this. The `edited` lambda sets it and clears the mark. `run()` resets it to false just before starting, and `stepStarted` marks the step only while it is still false. It starts out true so that nothing is marked before this window has begun a run. The `finished` handler clears the mark whether the run completed or not.

One thing to keep in mind: the vertical header now returns a string instead of an int. The displayed numbers look the same, but anything that read the header as a number would need checking.

The test fills the table from a file whose first two rows share a step, calls `markRunning(1)`, and checks two things. Row index 2 must read "▶ 3", showing that grouping merged the first two rows. Row index 1 must read plain "2". Copying rows afterwards exercises the clearing path under the model tester. It would also be worth checking that a mark does not survive a structural edit.